The configuration object builds its whole dialog form, some 400 controls, as soon as the settings are read, even though most sessions never open the dialog. That costs startup time and memory for nothing. The live setting values should not depend on the form. The form should be built only when it is first needed. Two values come out of filling the form today, the rig's kind of CAT port and the audio devices in force, and they must still be settled correctly at startup. Every accessor must return the same values before and after the form exists.

Today the constructor of Configuration::impl creates the Ui_configuration_dialog right away and calls setupUi before read_settings. It then runs wire_form and the setup_* routines. setup_radio decides m_formTci and fills the sound input and output combo boxes through load_audio_devices, which also settles m_audioInputDevice, m_audioOutputDevice and the default-selected flags. It also creates the TransceiverFactory and enumerates the rigs, and that is how the current CAT port type gets settled. So the live values depend on the form existing. I will split the work. The constructor keeps everything the live settings need: folders, fonts, read_settings, downloads, sorting, listing the audio devices, making the factory, computing the port type and starting the rig link. A new ensure_form does the UI part once, guarded by ui being null.

For audio, I list the devices into two off-screen QComboBoxes that the impl owns. That way load_audio_devices keeps its signature and its selection logic. Later, setup_radio copies the items, their data and the current index into the real boxes and drops the temporaries. For the port type, I add stored_rig_port_type, which mirrors how select_stored_rig chooses a rig: an exact name, then a case-insensitive prefix, with none_rig mapping to 0. Things the form used to carry need a home outside it. The dark-style check and the PTT test state move into members, so m_rigPtt is added and applied when the form is built.

Edge cases I need to handle. The dialog's objectName was set by setupUi, so the constructor has to set it itself. A geometry restored from the settings before the form exists would be overwritten by setupUi's resize, so I save it and restore it around setupUi. The two restart flags are cleared after listing, as before. Callers that reach impl directly go through implementation(), which calls ensure_form. The test should load an ini naming a rig and audio devices, one of them missing. It should check that the dialog has no QTabWidget, record every accessor, check that current_port_type is nonzero, force the form, and compare all accessors again.